The printed weighing ticket damages or leaves out data an operator relies on. When a figure does not fit and drops to the next line, it starts at the left margin instead of under its caption. On the 40-column ticket, plates and long invoice numbers (up to 20 characters, or with a hyphen) have to come out whole on every copy. The invoice's 44-digit access key, once stored, is not printed at all. A driver name holding printer control characters reaches the printer as is, which can reset it or switch to bold in the middle of a ticket.

The layout routine that places figures on a line shrinks the gaps first and, when a figure still does not fit, moves it to a new line. Today that moved figure starts at column 0, so the case "figures too wide for one line move down" expects a bare "9999998,500" on the second line. On a ticket the reader finds a value by its caption, so a weight floating at the left edge is easy to misread. I want the moved figure to keep its column as far as the paper allows. At 40 columns the last figure was meant for column 30, but 11 characters would end past the edge, so it should sit at column 29 and end exactly on the border. At 80 columns a 20-character figure meant for column 60 fits exactly, so it gets 60 spaces in front. The existing check that no line exceeds the width still has to hold.

Pulling the figure back to the last column it fits is better than either resetting to 0 or letting it overflow. Overflow breaks the width guarantee, and resetting loses the caption alignment.

On the 40-column ticket, the line with plate, trailer plate and invoice number is where truncation hurts: a cut invoice number is a wrong invoice number. I will pin this down with invoice numbers of 14, 16 and 20 digits and one with a hyphen. Each time the line must read the plate, three spaces, the trailer plate, three spaces and the whole number. The invoice weight, 37350,5 kg, should move whole to the next line at column 30. Printing three copies, the two-line block must appear exactly three times and the plate ABC1D23 exactly three times, so no copy drops or duplicates it. To compare, I strip a trailing carriage return from each printed line.

The access key is a new field on the weighing, pes_chavenfe. It should print right under the invoice number as "Chave de acesso da N.F.: " followed by the 44 digits in groups of four separated by spaces. At 80 columns that fits on one line. At 40 columns it breaks after the third group, with the remaining eight groups on the following line, and no group is ever split. When cfg_shownf is off, the invoice number is not printed and neither is the key. The test collects the line starting with "Chave de acesso" plus as many following lines as expected, trims them, and also checks that every line, with NULs and carriage returns removed, stays within the width.

For control characters, the fix must live where field values are written out, so that the built-in layout and the template path both get it. A name like "JOSE", ESC, "@ DA", ESC, "E SILVA", BEL, tab, "NETO", then a NUL and an "X", should reach the printer as "JOSE@ DAE SILVA NETOX". ESC, BEL and NUL are dropped, and the tab becomes a single space. Only the control bytes go: the "@" and "E" that followed each ESC are ordinary letters and stay. I have to write the name with a bound parameter, so I need QSqlQuery in the test. On PostgreSQL a text cannot hold a NUL, so the NUL is only added on the other database. For the template variant I insert a one-line template "Motorista.....:[pes_motorista]" and turn on cfg_template with the exit template 5. Both variants compare the bytes from "Motorista.....:" up to the next carriage return.

Other work goes with this. The schema and the weighing window probably need to store the key, and the printing code needs the new line placement and the sanitizing of field values. Those parts still need a look for where the invoice number line is built on each width.